The parameterised database tests run only against the built-in engine and PostgreSQL. MariaDB is a supported target but is never exercised, so differences in how its server and driver behave go unnoticed. The database-level suite should also run against MariaDB. It should skip cleanly when no MariaDB server is available, the same way PostgreSQL is skipped today. The existing tests should pass on all three backends. Where MariaDB legitimately differs, such as how it preserves table-name case, its procedure syntax, and what a server returns for a simple SELECT, the expectations should say so explicitly.

Right now `SqlDatabase::SetUp` contains its own PostgreSQL check. It calls `kxtest::PgAvailable()` and skips with a message naming the PG environment variables. The suite is instantiated over exactly `Dbms::Engine` and `Dbms::PostgreSQL`. Several tests assume "not pg() means the engine". `DisconnectingReleasesAndSharedHandlesPassOn` expects `pg() ? 1 : -1` from `Execute("SELECT 1")`, and the procedure test sends engine syntax to anything that isn't PostgreSQL. Adding a third backend breaks that binary assumption.

My plan is to use the shared helpers the sibling suites are adopting. `KX_SKIP_UNLESS_AVAILABLE(GetParam())` replaces the hand-written check, and `kxtest::AllDbms()` replaces the hard-coded value list. That way availability and the set of backends are defined in one place rather than copied into every fixture. Keeping a per-file condition would only grow into a three-way `if` in each suite.

Then the individual tests need adjusting. In the `SELECT 1` expectation, what actually distinguishes the backends is the engine, not PostgreSQL, so I flip the condition. The engine returns -1, and the servers, MariaDB presumably included, return 1. The procedure test gets its own MariaDB branch: `CREATE OR REPLACE FUNCTION ... RETURNS INTEGER RETURN a` is MariaDB's form, and the engine's `CREATE PROCEDURE ... AS SELECT :a` would not parse there. The table-list test creates `KX_LIST_BETA` in upper case but drops `kx_list_beta`. PostgreSQL folds unquoted names to lower case, so that drop works there. MariaDB probably keeps the case in table names, so on a rerun the lower-case drop would miss the table and the `CREATE` would fail. Dropping the upper-case name matches how the table was created. On PostgreSQL it still folds to the same table. On the engine it probably resolves the same way too, but I should check that the engine's name matching is case-insensitive.

The test that matters here is the pattern match itself: listing tables with a pattern must find both names whatever case the backend stored them in. Beyond that, each test has to pass on all three backends and skip without failing when MariaDB isn't configured. The other parameterised suites change the same way, swapping in the macro and `AllDbms()` and adding MariaDB-specific expectations, so this file follows the same pattern.